When the dump's output goes to a reader that never takes another byte, such as a FIFO nobody reads, a stop signal (Ctrl-C or terminate) does not end the run. It stays blocked in a write. A stop should end the run promptly even then, and report that the output was cut off by the stop.

Today OutputStream::Shared::writeAll loops over the text and calls ::write for everything that is left. It checks giveUp before each attempt, but a blocking write to a full pipe never returns. So giveUp is never asked again, and the stop has no effect until the reader drains. One option is to make the fd non-blocking, but other code may share that fd, so that needs a look and I would rather not. Another option is to rely on EINTR, but a signal handler installed with restart semantics probably resumes the write. Instead, once stopRequested() from cli/stopsignals.h is true, I poll for POLLOUT with a 50 ms timeout. On a timeout I loop back so giveUp gets asked again.

There is an edge case. POLLOUT only means some room exists, and a large write could still block. So after a stop I cap each write at 512 bytes, which is no more than a pipe with any room takes without blocking. Before a stop, behaviour and throughput stay as they are. The test should fill a FIFO that is opened but never read, with enough jsonl records to block, and wait until /proc wchan shows pipe_write. It then sends terminate and expects a normal exit in under 3 seconds, with "cut off by the stop" on stderr.